The capture view currently owns the screen images: the original grab, the flattened drawing history, and the lazily made mosaic. It exposes them as public mutable members. The annotation logic reaches into the view and writes those images directly, so painting and drawing state are tangled together. Image ownership should move out of the view. The view should only read the images, and annotation code should change them through the owner. The tests should keep checking the same behaviour: the mosaic is made once per capture, and undo shares the screen image when no shapes are left.

Today CaptureView holds originImage, currentImage, colorImage and mosaicImage as plain public fields and clears them in reset(). CaptureAnnotations writes into them in several places. It fills mosaicImage when the mosaic tool is first picked and the field is still null. It draws each new shape or text into currentImage. It rebuilds currentImage from originImage in historyChanged(). It also nulls mosaicImage in reset(). The view paints from the same fields in paintEvent, paintScreen and darkenDirectly. That makes the widget both the renderer and the owner of the capture's pixel state.

I am moving the images into a separate canvas object. CaptureView takes a const reference to it and reads the images through accessors. CaptureAnnotations takes a mutable reference. It draws through currentImageToDraw(), and it asks the canvas to ensureMosaic with pixelatedScreen instead of checking for null itself. The lazy "only if null" rule then lives in one place. The image resets leave both CaptureView::reset and CaptureAnnotations::reset, and whatever clears the canvas per capture still needs a look. The constructors change, so wherever the window builds the view and the annotations probably has to create the canvas and pass it to both.

The tests that read the images from the view have to switch from field access to the accessor calls: mosaicImage(), currentImage() and originImage(). They should keep pinning the same facts. The mosaic cacheKey must not change when the mosaic tool is picked a second time. The flattened image must hold the blue outline at the dragged point and leave other pixels as the desktop. After undoing every shape, currentImage and originImage must share a cacheKey, and the same holds when empty text makes no shape. These cacheKey checks matter because the canvas must hand back the same shared image data, not a deep copy or a freshly made image.